Closing the app, or whatever tears down the background search worker, while the first indexing of a large note store is running blocks until the whole store has been indexed. Shutdown should instead end promptly. The notes indexed so far should stay in the index, and the next search should pick up the rest, so no indexing work is lost.

Today TWorker's destructor sets FStop, wakes the thread and joins it. The TSearchIndex lives as a local inside Run, so nothing outside the search thread can reach it. An Update already in progress therefore runs to the end before the loop sees FStop, and the destructor waits for all of it. The index will gain a Stop() call that any thread may make. It ends a running update soon, keeps what was written, and makes later updates return at once. The worker needs the index to be reachable from the destructor so it can call that.

I move the index into a member, FIndex. It is assigned under FMutex whenever the root changes, and the destructor calls FIndex->Stop() under the same lock before it joins. Building the new index happens outside the lock, and only the swap is guarded. This way the destructor never sees a half-made pointer and never blocks behind the constructor. The search thread reads FIndex without the lock, which works because only that thread writes it. The member has to be declared before FThread so it exists when the thread starts. The edge cases are FIndex being null when no job has run yet, and a stop that lands between jobs. In the second case the next Update returns right away. The index-side test should check that a stopped Update writes nothing more, and that a fresh index catches up on all the notes.